Redirects fail when the server's Location target is not perfectly percent-encoded, for example when it contains a space or a stray percent sign. The page request then ends with an empty result, even though browsers follow such redirects. These slightly malformed targets should be followed normally.

When a transfer ends, transferEnded asks curl for CURLINFO_REDIRECT_URL and hands the target to followRedirect. That function builds the next QUrl with QUrl::fromEncoded in QUrl::StrictMode. Strict parsing rejects input that is not cleanly encoded, so the QUrl comes back invalid. The !to.isValid() branch then calls endTransfer and gives up on the redirect. Servers often send such sloppy Location headers, which is why these pages fail. I'll drop the strict flag and parse in the default tolerant mode, which corrects common mistakes like unencoded spaces. I prefer that to hand-escaping the bytes before parsing, because Qt already handles those cases.

Everything else in followRedirect stays as it is: the MaxRedirects count, the validity check for input that is truly broken, the check against leaving https, and mayRequest. While I'm in transferEnded, I'll read CURLINFO_RESPONSE_CODE only after the result != CURLE_OK early return, since the status is unused on a failed transfer. Tests should cover three things. A redirect whose target contains a space is followed. An https-to-http redirect is still refused. A failed transfer still finishes empty.